On X11 the GLFW game asks the X server for the current window's size every time bbCurrentWindowSize is called. It also asks for the window's focus state each time WindowFocused runs. Both calls happen every frame, and each one is a blocking round trip to the server, which is wasted latency in the frame loop. The game already gets size and focus events, so it should answer from what those events said. Separately, the stored width and height should match the size the window actually got, not the size that was requested, since a full-screen mode or the window manager may grant something else.

Today bbCurrentWindowSize calls glfwGetWindowSize on whatever context is current, and WindowFocused calls glfwGetWindowAttrib with GLFW_FOCUSED. On X11 both probably go to the server synchronously. WindowFocused is checked each pass through the frame loop, and the size query is made every frame too, so each frame pays for two round trips. SetDeviceWindow already registers OnWindowSize and OnWindowFocus. The size events presumably update _width and _height, so that part of the state is already tracked. Focus is the only one never stored: OnWindowFocus drops its focused argument and just invalidates the frame.

I'll answer from cached state. In bbCurrentWindowSize, if the current context's window is the game's own window (BBGlfwGame::_glfwGame->GetGLFWwindow()), I return GetDeviceWidth and GetDeviceHeight. Any other window still goes through glfwGetWindowSize, because nothing tracks size events for it. For focus I add a _windowFocused member that OnWindowFocus sets inside its Callback lambda, capturing focused by value. WindowFocused then just returns that member. I prefer this to throttling the queries, because the events already carry exactly the information needed.

There are two edge cases. First, the cached size is only correct if it starts out correct. SetDeviceWindow currently stores the requested width and height, which can be wrong in full-screen or when the window manager resizes the window. So I'll seed _width and _height with one glfwGetWindowSize after the window is created. Second, focus needs an initial value too. I'll read GLFW_FOCUSED once, right after glfwSetWindowFocusCallback is installed, so a change cannot fall between the read and the callback. Until then the member defaults to false. I also need to check that OnWindowSize really updates _width and _height; that code isn't part of this edit and needs a look.

A test should move the focus away from the host window and then back while the game runs, and check that WindowFocused follows. To do that from a test thread, the test helpers need a way to set keyboard focus over their own X connection. The test should also confirm that the size reported through bbCurrentWindowSize matches the real window after it is created and after a resize.